EntryPoint exposes its raw function pointer through a public accessor. Only the binding tests use it, to check whether a library export was found, but any code holding a binding can read the pointer. Tests should keep that check while production callers go through the call operator, which answers kE_NOTIMPL for a missing export. The AddPage comment should also say plainly why the page name is dropped.

Right now EntryPoint<HResult(Args...)> has operator(), which calls address_ or returns kE_NOTIMPL when it is null, plus set_address and a public address() getter. The getter exists only so the binding tests can assert that Deinitialize is null for a partial library and that DeleteFile is non-null for a long path. Leaving it public invites production code to read the pointer and skip the kE_NOTIMPL fallback. So I drop address() and add a friend declaration for an EntryPointTesting struct, which I put in directoutput/binding_testing.h. It gets a static address(entry) that reads address_. I prefer this to a test-only macro or a protected member with a derived test class: it adds only a friend declaration to the class and puts the test access in one named header.

The tests must include the new header, and directoutput_api_testing.h too, then switch to EntryPointTesting::address(binding->Deinitialize) and EntryPointTesting::address(binding->DeleteFile). Any other callers of address() still need a look. I'm also making the AddPage comment clearer: the library's entry point takes no page name, and a script's AddPage passes none because the module sends null.